The scene composer parses the location file's text into an XML tree three separate times: once when reading the location, again when checking pages, and again when adding the location's own pieces. Only the first parse reports a malformed file with the location's name. Placing listed things and placing decoys also each repeat the same steps for drawing a piece's size, angle and mirroring. I want the location read once and that drawing done in one place. The same description and seed must still give exactly the same scene, so the demo scenes still match what their descriptions compose.

Right now `ReadLocation` builds a local `TGObjectPtr<TGXMLNode>` from `FOriginalText` inside a try block, and it rethrows any parse error prefixed with `FDescription.Location`. It takes the location ID, the objects and the animation channels from that tree, then drops it. `CheckPages` builds a new tree from the same text to count the `Page` children under `ItemsDistribution`, and `AddOwnPieces` builds a third one to map object IDs to their nodes. Those later parses have no try block. They only work because the first parse already succeeded. It is wasted work, and the three parses could drift apart if one of them changes.

I will make the tree a member, `FRoot`, set in `ReadLocation` where the guarded parse already is. `CheckPages` and `AddOwnPieces` will then walk it directly. The header has to include the XML node header for the member type. This relies on `ReadLocation` running before the other two, and I still need to confirm that in `Compose`. If either one were ever called first, it would dereference an empty pointer instead of reparsing. `AddOwnPieces` keeps raw `const TGXMLNode*` pointers in its `Nodes` map, and keeping the tree alive in the composer is fine for that, probably better than before. I could pass the tree down as a parameter instead, but both callers are members that already read other state from the composer, so a member is simpler.

The second duplication is in `PlaceThings` and `PlaceDecoys`. Each draws `Size` from `T.Size`, a rounded `Angle` from `T.Angle`, and a mirror flag from `FRandom.Random(2)` when `T.Mirror` is set. Each then fills a `TScenePiece` with the ID, the `Picture(T, Size, Mirror)` and the angle. I will move this into one helper that takes the thing and the ID and returns the piece.

The order of the random draws is what matters here. The same seed has to give the same scene, so the helper must keep size, then angle, then mirror, and call `Picture` after all three, as both copies do now. I will put a comment on that ordering so nobody reorders it later. Assigning `Piece.Angle` before `Piece.Picture` in the struct is harmless, because only the draws consume randomness.

The helper leaves the caller-specific fields to the callers. `PlaceThings` sets `Listed` and `Protected`, and `PlaceDecoys` sets `Layer` and `Decoy`. Both callers use the angle later when fitting the piece into its room, so each keeps a local `Angle` read back from `Piece.Angle`. That leaves the rest of each loop unchanged.

The check is that the composed output does not move. The `AreWhatTheirDescriptionsCompose` test over the demo scenes (Harbour, Cove, Lighthouse, TackleBox and the others) already compares composition against the checked-in files, so any change in draw order or in what the pages check sees would show there. That test currently reads each scene description twice. I will read it once and build the composer from that same value, so the comparison is against the description actually composed. A malformed location should still fail with the location's name in the message, since the only parse left is the guarded one.